The type that holds the link to a Terminal is named CInterClient, an unclear name that says nothing about what it is and jars with the rest of the code. It should carry a plain name, Session, everywhere it appears, with no change in behaviour.

The class holds the pipe, the handshake state, the setup text, the wait limits and the cancel flag. The global g_client is one instance. The symbol functions in this header take it by reference, and so does every OnSession callback in the Python bindings. The name CInterClient does not say any of that. Session matches how the parameters are already named (session, s), and the comments already say "session" and "without a session". So I am renaming the type rather than wrapping it or adding an alias. An alias would leave both spellings in circulation.

The rename reaches the class definition and its header, every member definition, g_client, BuildGate, the three symbol functions declared here, and each lambda in the bindings. The user-visible setup text "CInterClient already initialized" also changes, to "Session already initialized". Any test that matches on that string needs updating, and a test should pin the new text. Other references, such as friend declarations or forward declarations elsewhere, probably still need a look so the build stays clean. Nothing in the logic changes.